The fuzz harness for the list tool's repair uses std::regex to find the "rebuilt jobfile2: N employers" line in the repair's output. It then uses std::stoi to get the count back. The std::regex machinery is heavy to run on every fuzz input, and std::stoi can throw on a count too large for an int. The harness should read that count with plain, predictable code. It should still treat a missing line as "nothing rebuilt" and keep every check it makes today.

Today the harness runs Repair and takes out.str(). It searches that text with a static std::regex for "rebuilt jobfile2: ([0-9]+) employers". Only on a match does it run Check and compare std::stoi of the captured digits against CountEmployers. The regex pulls in a large dependency and runs on every input. std::stoi throws out_of_range if the digit run is huge, and that would crash the harness with a cause that has nothing to do with the repair being tested.

I'll write a small helper in the anonymous namespace that returns the kept count, or -1 when nothing was rebuilt. It finds the literal "rebuilt jobfile2: ", reads digits while std::isdigit holds, casting through unsigned char, and builds the number by hand. It accepts only if at least one digit was read and the text that follows is exactly " employers". That matches what the regex required. Matching only at the first occurrence is slightly narrower than regex_search, which would try later occurrences too. That is probably fine because the repair writes the line once. Overflow on an absurd digit run can't throw any more, though it could still give a wrong value; the repair is not expected to print such a count. The call site becomes an if-with-initializer on kept >= 0, and the separate stoi line goes away. The includes change from regex to cctype and string.

Nothing else depends on this. What matters is that the harness still faults when a repaired list fails Check or holds a different number of employers than it reported. It should stay quiet when no rebuild line appears, or when the line lacks digits or the " employers" suffix.